The WAV header building and parsing code, together with the voice format constant, sits under the audio module even though it is platform-level file-format support used by tools, fuzzers and tests. Move it beside the platform wave code so callers depend on the platform layer rather than audio.

Today the WAV helpers are included from audio/WaveFormat.h and live in namespace Audio: kWavHeaderSize, BuildWavHeader, ParseWav, kVoiceFormat and kMaxWavDataLength. The file helpers CReplaceFile and CSourceFile sit in audio/FileIO.h under the same namespace. That is the wrong layer. The orvmsg tool already pulls in platform/wave/Wave.h, and CWavePCM already uses Platform::AtomicMode when it opens the replacement file. So I am moving WaveFormat to platform/wave and FileIO to platform/file, and putting both in namespace Platform. I am not leaving forwarding headers or Audio aliases behind, because a second name for the same thing would let the old path spread again. Audio::kErrorFileTooLarge is an audio error code, so it stays in Audio.

Every caller has to follow the move. That means CWavePCM and its tests, both fuzzers, the orvmsg commands, the kFormat declaration in the wave test kit header, and this WaveTestKit source, where WriteWav builds its header. Nothing behaves differently. The existing tests already pin the important cases: BuildWavHeader refuses kMaxWavDataLength + 1, accepts the maximum, and writes 0xFFFFFFFF at offset 4. They should keep passing unchanged once their names are updated.